Chord symbols in wide bars land on the wrong beat. When a bar has a long empty stretch before its notes, the quarters or half note at its end are treated as squeezed. A name over the "and" between two quarters, or over a half note's second beat, then snaps to a neighbouring note. The same happens at any width where the bar is widened.

Separately, two names at one place, or more names than there are half beats, silence one another. Every written chord should sound, in the order the page draws them, and never at or past the bar's end.

Today the beat under a symbol comes from the onsets around it. The place is read in proportion between those onsets, snapped to the nearest half beat or, when nearer, to an onset's own beat. That reading is trusted only when the held note "has room for its beats": half of what its beats take over the bar as drawn, at least. Otherwise the symbol sounds with whichever note it stands nearer. A symbol also silences the one before it when both stand at one place.

The trouble is the yardstick. Measuring room against the whole bar as drawn means one long stretch, say a half note followed by a wide gap, inflates the average width per beat. Two quarters a column apart at the bar's end then look squeezed. Their "and" disappears, and so does a half note's second beat, and it gets worse the wider the bar. The accompaniment widens the bar it writes, so a chord can move when it is made again, which the existing comment says must not happen.

I will judge a stretch's room against how closely the rest of the bar spaces its beats. I'll add a helper, BarSpacingBesides, that walks the onsets and takes the tightest columns-per-beat over each gap. A gap runs between consecutive onsets, or from the last onset to the drawn end. The helper skips the gap that starts at the stretch being judged, skips onsets sharing one place (the last of a place reaches the next), and ignores gaps with no beat or no width. It returns the minimum of that and the bar's drawn spacing, so a close bar never reads looser than before. In a bar that is that stretch alone it returns nothing, and the caller must fall back to the drawn spacing. I prefer this to a per-note guess or a fixed column count because it is relative to the bar's own density and stays stable when the bar is redrawn wider. I also need an OnsetRightOf helper: the first onset whose lead (grace notes, accidental) begins right of the symbol.

For symbols at one place, the page draws the later one to the right, so it should sound after the first rather than replace it. A symbol pushed on by the one before starts on the next half beat. Where that would pass the note after its place, or the bar's end, it takes a shorter step instead, so every name sounds and none starts at the bar's end. The test file's header comment has to say both rules: the room is judged beside how the rest of the bar spaces beats, and a symbol no longer silences a same-place predecessor.

Edge cases I want pinned down. A dotted half a column before the last quarter should still show no beat at any width: a symbol halfway between them goes to the quarter. Two names just before beat 2's quarter should land on beats 0.5 and 1. Four names over and after the last quarter should step by quarter beats and stay short of the end. Four names crowded between two quarters' heads should also be caught.

The test loops over widths 6, 8, 12, 20 and 30 columns. It places notes relative to the right edge, for 4/4 and 3/4, and expects the same beats at every width. It then adds the crowding and same-place cases. Everything is read back from the stored score's MIDI, as the existing pattern does.